A truncated RLE4/RLE8 BMP currently loads as if it were fine, and the missing rows are simply filled with index 0. The loader has no way to tell a short stream from a complete one. It should reject a file whose RLE stream stops before the picture ends, so a damaged image is reported rather than shown with blank rows.

Today decodeRle walks the stream while i + 1 < n and cur.y is below the height. It breaks on the end-of-picture code (value 1) and clips runs, and whatever it never reaches stays at index 0. The return value is the same whether the stream ended properly or the bytes ran out, so the BMP reader calling dibcore::decodeRle(view) cannot tell a good file from a truncated one. I'll add an optional bool* complete, defaulted to nullptr so other callers stay unchanged, and update the header comment to describe it. Returning nullptr on a short stream inside decodeRle itself would break its documented clip-and-zero-fill behaviour for anyone who wants the partial picture.

Complete means one of these holds. The end-of-picture code was seen. cur.y has reached the height. Or the cursor sits on the last row with x at or past the width, because a stream that fills the last row with no trailing end-of-line or end-of-picture code is still whole. The flag is set to false up front, so the invalid or non-RLE early return leaves it false. In the BMP reader I'll hold the result in a DibGuard and release it only when the stream is complete, otherwise return nullptr. Tests should cover a stream cut before the last row (rejected), a proper end-of-picture code, a stream that fills every row with no end code, and a decodeRle call with no flag pointer.